The one-up potion on stages is inert. Its update and draw routines are empty, so the potion is never drawn and walking onto it does nothing. It should be visible on its floor and tile. The player stepping on it should collect it once, with a sound, a brief screen flash and one extra life.

Right now P_OneUp_c only runs its constructor, which registers it through CCbase with the potion list count and the link-layer cell. Update and Draw are empty bodies, so the object exists but never reacts or renders. For Update, I'll check that it is still available and that g_Floor, g_PlayerX and g_PlayerY match its own floor and position. If so, it plays the pickup event sound, clears available so it cannot fire twice, increments g_Lives and starts a short flash countdown. I'm deliberately not capping lives at the number the stage started with, and a comment will say so, so nobody "fixes" it later.

Draw puts the potion's tile image at its grid position, with the same 88-pixel vertical offset the flash rectangle uses. It does this only while available and only on the current floor. While flash is positive it fills a white rectangle over the play area and decrements. This assumes `flash` and `available` exist on the class, which needs checking in the header. A test should pin down that the potion is collected once, that g_Lives goes up by exactly one, and that the flash lasts three frames.